Writing a set of profiles gives back only the whole stored text. Code that locates damage, and the tests that check it, cannot tell which bytes hold the shared settings and which hold each player. Writing should optionally report where each part's lines end: the start, the shared set, then each player written. Existing callers must keep working unchanged.

Today writeProfileSets clears `out`, builds a CXmlStreamWriter over a CByteVectorFile wrapping it, and writes several parts. First comes the document start with the Profiles root opened and a newline. Then comes the shared holder's element. In a user file, each non-shared set with values follows as a Profile element, then the root closes. Each writer call hands its bytes to the vector, so `out.size()` right after a part's trailing newline is the offset where that part ends. I don't need a second parse of the text. I also don't need the writer to track positions.

I'll keep the three-argument form as a forwarder passing nullptr, so current callers stay as they are. The new overload takes an optional `ends` vector, clears it if given, and uses a small lambda to push `out.size()` after the root's opening, after the shared holder closes, and after each player's closing newline. Sets skipped by the `set.shared || !set.values` check record nothing, so the count matches players actually written. The root's close records nothing: its end follows the last recorded offset. With a null `ends` the behaviour must be exactly as before. A test should check that the offsets increase and that each part's bytes, cut at those offsets, hold the expected element. For the common file, there should be only the start and shared entries.